When the user flips the "MIDI OUT" toggle, notes can be left hanging on whichever output is being abandoned. Toggling on should let sampler notes end with their tails, drop channel pressure from the distance controls and free the synthesizers. Toggling off should silence every note on the MIDI port before the instruments come back. The behaviour needs a test.

Today NoteOutput has allNotesOff() for panic, which silences every slot or every MIDI channel depending on the mode. Nothing handles the transition itself. So I am adding a test for a switch method on NoteOutput that does the right thing for each direction. Turning MIDI OUT on has to call allNotesOff on the main synth with tails (channel 1, true). It removes aftertouch entries from distance_, clears main_, guide_ and tracks_, sets routing_.midiOut, and then calls the release callback. Turning it off calls the existing allNotesOff() while midiOut is still true, so the port gets silenced first. Then it clears the flag and calls the reload callback. Calling it with the current state is a no-op.

The test should pin down each of these. It checks a single "alloff 1 tail" on the user target and that release runs once. After the switch on, distance volume emits only the CC7 message ("b0 07 5a") with no channel pressure. A noteOn reaches no sampler. Switching off emits 128 MIDI messages, calls reload once, and clears the routing flag.